When a text book (.crt) is converted to XML, fields that should be numbers but are not ("abc", "nan", "132,1876") are silently read as defaults such as 0 or 760.1. That quietly corrupts survey data. The user should be told which line and which field is affected. The command-line converter should refuse to write anything in that case. The GUI should warn the user.

Today TextToXmlReport carries only unreadWarning, for lines that could be read only in part, plus the list of foreign-line warnings. Nothing in the report says that a numeric field such as Hz, V, Dp, Temp_deg or a prism constant failed to parse. The book reader simply substitutes a default, so a comma decimal or a "nan" ends up as a plausible-looking number. I'll add a French numberWarning string to the report, left empty when every number parses. It names each bad field by line and field, or says the field is absent, and stops after a fixed number of named entries. I'll document that TextToXmlResult puts it first among its warnings.

For callers, crt2xcrt should treat numberWarning exactly like unreadWarning: print it and write nothing. The GUI prepends it to the warnings it shows. I'm not refusing inside the library itself, because the GUI wants the partial book. A test should feed lines containing "12,5", "abc", "132,1876" and "nan". It should check for exit status 1, the exact joined message, and that no output file exists.